When a batch downloads several files at once, each attempt's time limit is set as if that file had the whole link to itself at the client's minimum rate. Up to eight transfers share one connection, though, so on a slow but steady link an attempt can be cut even while the link as a whole keeps up with the minimum rate. Batch downloads on such links should finish rather than fail and retry.

Today download_time_limit takes the item's size, or kLargestUndeclaredDownload when none is given, and divides it by the minimum rate's bytes. It adds two windows and multiplies by the window length, capping the result at a year. Batch applies this to every job, even though the jobs run together on one multi handle and split the bandwidth. With N in flight, each file gets about 1/N of a link that only promises the minimum rate overall, so the limit is N times too tight. I'll move the arithmetic into a general exchange_time_limit next to Request, taking a byte cap and a sharing count that defaults to 1. Batch will pass min(items_.size(), kFilesInFlight) so a small batch isn't over-padded. The Request timeout comment will describe this as the fallback instead of reply_time_limit. The client's send path probably has to change to match, and the test that relies on reply_time_limit goes away. The header drops download_time_limit and its doc, and its header comment says the rate is shared.

Overflow needs care now that there is a second multiply. If own_windows is at least year_windows / sharing, I return a year before multiplying, and I check again after adding two. Sharing, rate.bytes and window are each clamped to at least 1. A test should check that the limit grows linearly with sharing and saturates at a year. It should also show that a batch of several files on a throttled but steady server completes.